Cell styles that differ only in whether formulas are hidden are treated as the same style when styles are hashed. The hidden-formula protection setting should be kept apart from the locked setting, so a cell with hidden formulas does not quietly take another style.

StyleHash::operator() starts from the font name's text hash and then mixes in the font size, a bitmask of bold, italic, wrapText and locked, and then the underline and color indices. The Style's hidden flag never enters the hash. If equality compares hidden, two styles that differ only there land on the same hash value. That is legal but causes extra collisions. If equality also leaves hidden out, which is likely if hidden is a new field, then deduplication merges the two styles and the protection setting is lost. I want hidden to be a real part of a style's identity.

The cheapest fix is to give hidden the next free bit, 16, in the existing flag word. That is better than a separate add() call: one mix step for the flags, and the other fields are mixed exactly as before. I still need to check that Style's operator== compares hidden. I also need to check that whatever reads and writes cell protection sets the field. A test should check two things. First, two styles identical except for hidden compare unequal. Second, both survive dedup as separate entries, and they should hash differently too.